The selection screen gives no way to start from the hardware you have, such as a measured bore and its tolerance, and get the O-ring sizes that fit it ranked. Users want a "FIND A SEAL…" button that opens the Find a seal window, carries over what they have already entered, and sits in the tab order.

Right now the selection screen offers cross-section radio buttons, gland types, a handbook path and FACE SEAL…, but nothing that asks the program to rank sizes for a bore. ScreenFlow is gaining openFinder, which seeds the window from the screen's entries. So the screen only has to emit a findRequested signal and leave the window to the flow. I'm adding a QPushButton named cmdFind in buildCrossSectionGroup, below the cross-section options and level with FACE SEAL…, built with makeButton and shellButtonFont like the other shell buttons. Its click handler calls readBoxes() before it emits. Otherwise the finder could start from stale entries when the user typed into a box and clicked straight away without leaving it.

The header needs the findRequested declaration. setFocusOrder needs cmdFind appended after handbookPath_, so Tab reaches the button last and does not jump around. A GUI test should walk cmdOk then cmdFind, check that the window opens, and check that a bore typed in it gets ranked. That covers both the button's object name and the signal wiring.